Two separate send-side helpers are both called `clear_busy`, but they guard differently: one checks that the exchange generation matches, the other checks that the texture slot is in range. I want each name to say which context it belongs to, so that call sites and searches are unambiguous. Behaviour should stay the same.

In the capture code, `clear_busy(SendCapture&, const CapturedFrame&)` resets `exchange->busy[frame.texture_slot]` only when `capture.exchange` exists and its generation equals `frame.generation`. `flush_captured_frames` calls it for any pending slot that is not pushed into `state.frame_ring`. The run-side helper takes `const SendRun&`. It checks that `run.link->exchange` exists and that `texture_slot` is below `busy.size()`, with no generation check of its own. Overloading lets both compile, but a reader seeing `clear_busy` cannot tell which guard applies without resolving the argument type. That matters because the two guards differ.

I am renaming them to `clear_capture_busy` and `clear_run_busy` and updating every caller. That is the single call in `flush_captured_frames` and the three in the run code: the not-wanted path, the failed encoder open, and the encoder-stopped handler. I am not merging them into one function, because their preconditions really do differ. Whether those guards should line up is a separate question that still needs a look. Nothing else should change. Existing tests should still show busy flags being released on each of these paths. I should also grep for any remaining `clear_busy` callers in other files.